A time picker's wheels can be turned with a drag, the mouse wheel or the keys, but clicking a row that a wheel shows does nothing. It should work the way tapping a row in a list does: the clicked hour or minute becomes the value at once, and the wheel turns to bring that row under the band. Clicks on rows the wheel does not have, such as above the first minute, should be ignored, and so should any click on a disabled picker. Without this, the picker feels broken to anyone who clicks.

Today each wheel is a ScrollView inside a WheelStop, and the picker is its delegate. `settle` snaps a wheel to the nearest row and sends ValueChanged when the value changes, but nothing handles a plain click. I plan to put a tap recogniser on the stop rather than on the wheel, so that each wheel stays a single Tab stop. The tap hands its location, in the wheel's coordinates, to a `pickRow` helper. That helper takes the row as floor(y / kRowHeight) and ignores anything below 0 or at or above 24 or 60. Like `setTime`, it sets the value and starts animating the content offset, then sends ValueChanged straight away if the value changed. I prefer this to waiting for `settle` after the animation, because the value should change on the click itself, not a moment later. Since the value already matches when the wheel stops, `settle` probably finds nothing new and does not send a second event, but I still need to confirm that.

For edge cases, clicking the row already under the band changes nothing and must send no event. `pickRow` also ignores a click while the picker is disabled, while scrolling is off, or while the wheel is being dragged. `stateDidChange` should turn the recognisers off when the picker is disabled.

The test runs through a series of cases on one picker and keeps a running count of ValueChanged events. Each case checks the count right after the tap, before time advances, to prove the value is taken at once. After advancing, it checks the hour and minute, checks that both wheels are at rest, and checks that each wheel shows the row that matches its value. The cases cover rows below and above the band, the band itself, a position above the first minute, and a disabled picker.